Opening the modem's serial port does not keep it to ourselves in every case. Exclusive mode turns away other users, but a program running as the superuser still gets in. It then steals the modem's replies and mixes its commands with ours. Whoever asks, a port that another process holds should be refused as busy, and that refusal should happen before anything about the port is changed. Once the holder goes away, the port should open normally again. The interface documentation should say so too.

Today SerialPort::Open opens the device, reads its termios state, and then sets TIOCEXCL for exclusivity before making the port raw. TIOCEXCL only blocks later opens by unprivileged callers; the superuser passes it. So a second root process can share the modem. There is a second problem: the check comes after tcgetattr, so a second opener has already touched the port by the time it would be stopped. What I want is a gate that stops everyone, placed right after the open succeeds.

An advisory flock with LOCK_EX | LOCK_NB on the descriptor does this. It applies equally to root, and the kernel drops it when the holding descriptor closes or the process exits, so a crashed holder leaves nothing stale behind. A lock file elsewhere could go stale; flock cannot. flock reports EWOULDBLOCK when the lock is held, and I map that to EBUSY so callers see the same code TIOCEXCL produces. I report the failure as PortStep::Open, and the existing fail path closes the descriptor, so nothing stays open. I keep TIOCEXCL as well, since it still stops non-cooperating unprivileged openers. I also move the no-sharing comment up to the lock and update the SerialIo::Open doc comment.

The test uses a real second process; flock locks belong to open file descriptions, and the forked child opens its own. The child opens the pty slave, reports success over a pipe, and waits. The parent's open must then fail at PortStep::Open with EBUSY and leave the port closed. After the child is released and reaped, the same port object has to open successfully. The test needs sys/wait.h for waitpid.